The first copy serves hand-over connections one after another on its listener thread. A client that connects and then sends nothing, or sends only part of a header, holds up every later hand-over until its read gives up. At shutdown the first copy also waits on such a client. A silent connection should delay neither a real hand-over nor the first copy's exit.

Today AcceptLoop calls Serve(fd) inline and then closes the descriptor. Any peer that stalls mid-message therefore blocks the only thread that accepts. Each connection already gets a read deadline inside Serve, probably 10 s, so several idle peers add up. A later copy's Send waits behind all of them. I want each accepted descriptor served on its own detached thread, so every connection has its own deadline. The Receiver can now be called concurrently, and its comment has to say so. To keep stray clients from using up threads, I cap live connections at kMaxConnections. When the cap is reached, or std::thread throws system_error, I close the descriptor unanswered.

Detached threads complicate teardown. I track live descriptors in a set guarded by a mutex. Each worker erases its fd, closes it and signals a condition variable while holding the lock. Insertion happens under the same lock, so a worker cannot erase its fd before it is inserted. In the destructor, after the listener joins, I shut down every tracked fd so blocked reads return at once, then wait until the set is empty. A test should open several silent sockets, one holding half a header, and check that a real Send is answered quickly. It should also check that destroying the first copy is prompt and that the silent peers see EOF.